Indexing a large folder spends too long sorting the collected file paths before it indexes them. The sort should be much faster, and the files must still come out in exactly the same order as today, so that indexing results stay the same.

Right now IndexFolder collects every regular file into paths and calls std::sort on the fs::path values. Comparing two fs::path objects goes component by component, and that is costly when there are many files. A plain string sort of path.string() would be faster, but it gives a different order. '/' is 0x2F, so it sorts after '-' and '.': "a-b" would come before "a/b", even though the component "a" is shorter than "a-b". My plan is to build one key per path. The key is the path string with every '/' replaced by '\x01', which makes the separator lower than any character that can appear in a name. Plain string comparison of these keys then follows the component order. Each key is paired with its original index, the pairs are sorted, and paths is rebuilt by moving each entry into its new position.

There are edge cases. Names holding '\x01' are not realistic. Repeated separators would make the keys differ, but paths that come from the directory iterator are probably already normalised. On Windows the native separator is '\\', and I only replace '/', so that case still needs a look. A test should check the new order against the old fs::path order on names like "a/b", "a-b", "a.b" and "a b".